Granting a workstation role currently goes through even when that role can open unlimited sessions. Every workstation user can read the role's password, so the grant should refuse an unlimited role. The refusal should tell the server's administrator exactly which command to run first.

Today grantWorkstation refuses a role that does not exist and a role that equals the databases' owner. It then checks whether the owner can read session start times through the role's privileges. Nothing looks at how many sessions the role may hold. Because any workstation user can read the role's password, the only bound on its sessions is the server-side connection limit. The owner cannot alter the role, so setting that limit is the administrator's job. The grant can only check it. I read rolconnlimit from pg_roles and refuse when it is negative, which is how the server marks "no limit". A limit of zero or more passes. The refusal names the role and gives the ALTER ROLE … CONNECTION LIMIT n command, with n being two for each workstation. I place this check before the stats-privilege check.

The test helpers and tests that create workstation roles with a bare LOGIN now need a CONNECTION LIMIT, 250 for example, or their grants will be refused. A test should create an unlimited role and expect the exact refusal text, which includes the "Nothing was granted." suffix that refuseGrant appears to add. It should also confirm that the role ends up with no privilege, such as SELECT on inventory.tbInvent.